When the connection to the server is opened a second time, the stall guard breaks: the process can abort, and the watcher may act on the first connection's socket instead of the live one. A stalled call on a reopened connection should still be cut off.

Today findSocket stores the matching descriptor in a plain int fd_ and creates a new watcher thread every time it finds one. On a second connection, that assignment replaces the unique_ptr holding a still-running, joinable std::thread. Destroying a joinable std::thread calls std::terminate. Writing fd_ from the caller while watch() reads it in ::shutdown is also an unsynchronised access across threads.

I'll keep one watcher for the object's lifetime and let findSocket only update which socket it targets. So fd_ becomes std::atomic<int>: findSocket stores the newest descriptor, watch() loads it at the moment it shuts the socket down, and the thread is created only when watcher_ is still empty. The header comments should say that the last socket found wins. If a later findSocket finds no match, fd_ probably keeps the older descriptor, and I need to check what happens after the loop in that case. A test should open a connection, reopen it, stall a call on the second one, and check that the process survives and the second socket is the one shut down.